Downloads over TLS spend more CPU per byte than they need to. Today every record the library reads costs two socket receives: one for the 5-byte header, one for the body. On a fast link that doubles the system calls for no gain. On top of that, the suites we offer follow the library's default order, so we often end up on a cipher that is not the cheapest for this build. We want TLS receiving to cost less CPU per byte on fast transfers, with no change to behaviour, errors, time-outs or cancellation.

Right now `bio_recv` does one `::recv` straight into the library's buffer, using whatever length the library asks for. mbedtls asks for a record's 5-byte header first and then for its body, so every record is two receives. On a fast stream that is two system calls per record where one receive could have carried several records. The cipher order is also left at the library default, and the chosen suite drives most of the per-byte cost on the receiving side.

For the receive path I'll give each `TlsSession` a read-ahead buffer of `kReadAheadSize` (65,536 bytes), tracked by `ahead_start` and `ahead_end`. When the buffer is empty, `bio_recv` fills it with a single recv of up to that size. Every request is then served by memcpy from the buffer until it runs dry. I'd rather do this than ask the library to read larger chunks, because the transport callback is the only place I control and the library's header/body request pattern stays as it is. A fixed heap buffer per session is simple to reason about, and 64 KiB covers several full-size records. Allocating it in the session with `make_unique` keeps it tied to the session's lifetime.

The existing error semantics have to survive exactly. EINTR is still retried. A time-out still sets `timed_out` and returns `MBEDTLS_ERR_SSL_WANT_READ`. Zero bytes after a cancel is still treated as a failure, not a clean end. A plain zero still returns 0, and other errors still set `socket_failed`. The old cancel check was guarded by `length > 0`; now the whole refill is guarded that way, so a zero-length request on an empty buffer returns 0 without touching the socket. A short read only fills the buffer partly, and `ahead_start`/`ahead_end` reset on every refill. One subtlety: `timed_out` is now only updated when a real recv happens. Reads served from the buffer leave the previous value in place. That value was false, since the last recv succeeded, so it still holds. Whether data sits buffered but unread when the session's timing logic checks for pending input still needs a look at the callers. mbedtls's own `ssl_get_bytes_avail` only sees its own buffer, so anything relying on socket readability, such as a poll, could wait on data that is already here.

For suite order, `suite_order()` puts `kPreferredSuites` first, keeping only those that `mbedtls_ssl_list_ciphersuites()` reports as built. All other built suites follow in the library's order, and the list is zero-terminated. ChaCha20-Poly1305 comes ahead of AES-GCM because this build's GCM works one block per call and measured slower. AES-128 comes ahead of AES-256 for cost. The vector lives in `TlsContext`, because `mbedtls_ssl_conf_ciphersuites` keeps the pointer rather than copying, so the storage has to outlive the config. Filtering on built suites keeps the list valid whatever the build configuration.

This needs `<algorithm>` for `std::min`/`std::find` and `<mbedtls/ssl_ciphersuites.h>` for the suite IDs. The send path doesn't change.

Tests should cover the following:
- A loopback transfer arrives byte-identical across record boundaries that split inside one read-ahead fill.
- Requests larger than the bytes buffered get a short count.
- A time-out mid-stream still gives WANT_READ and then resumes.
- A cancel still reports a failure rather than EOF.
- A clean close still gives 0.
- The negotiated suite with a TLS 1.3 server is ChaCha20-Poly1305.
- The offered list contains no suite the build doesn't know.